In a driver server, creating a table through DD_INFO_TABLE while another session holds the write transaction must not stall the other connections. Today the request is thrown back with LockWait and retried by the process loop. Requests are moving to worker threads under a shared monitor with a write queue. Table creation should wait its turn in that queue like any other write, and answer a lock error only when its wait runs out.

Today DdInfoTable calls tables_.Add once. If that fails with an SQLITE_BUSY error code on the session's database and the connection keeps lock waits, it throws LockWait, and Process retries the whole request later until kLockWaitTime passes. That mechanism is going away: the lock_waiting_, wait_over_ and keeps_lock_waits_ state is removed. A server connection now has monitor_, and BeginWrite waits through AwaitWriteTurn with a retry closure and a busy predicate. Table creation should use the same path so all writes queue in one order. Throwing LockWait and re-parsing the request no longer fits. A worker thread can park and then carry on from where it stopped.

So I keep desc instead of moving it into the first Add, since a retry needs it again. I define a busy lambda and call AwaitWriteTurn only when Add failed, was not refused, hit busy, runs on a server (monitor_ set), and the session is not already in a write transaction. A session that holds the write lock must never queue behind itself. Repeating Add is fine because its statements are all IF NOT EXISTS. After the wait, a refused layout still answers ZE_ILLEGAL_STATE, and busy still answers ZE_LOCKED. A test should hold a write transaction in one session and check that another session's table creation succeeds once the first commits, and gets 107 if the first never commits.